When the Firebird database goes away (it is shut down, or the server drops off), the program keeps holding a dead attachment and cannot tell that it is dead. Reconnecting to a server that does not answer can also hang for the client library's long default wait. The program should notice a lost connection, and a reconnect to an unreachable server should give up quickly.

Today FbDatabase only knows whether it holds an attachment: connected() checks that m_attachment is not null. After the database shuts down or the server disappears, the pointer is still there and connected() stays true, so nothing can detect the outage until a real query fails. The Params struct also has no way to limit how long connect waits, so a reconnect attempt can block for the client's default timeout. I'm adding an int connectTimeoutS to Params, where 0 keeps the client's default. connect() passes a positive value as isc_dpb_connect_timeout. Keeping 0 as the default leaves the first start unchanged. Only the data module's reconnect asks for a short wait, 5 seconds.

For liveness I'm adding ping(). It returns false without an attachment. Otherwise it calls IAttachment::ping and reports whether the status carries errors. It does not throw, because a periodic check wants a plain yes or no, not a DbError to catch. The data module gets matching connectionAlive() and reconnect() methods. A test should probably check that ping() fails after the server goes down while connected() is still true.